When a command-line text holds a character GBK cannot store, the CLI only says "not representable in GBK" and repeats the whole text, without saying which character is the problem. Such failures can also reach the terminal garbled. The error should name the offending character and show legibly.

Today engineText calls tryUtf8ToGbk and, on failure, throws a CommandFailure that carries only a generic prefix plus the input. utf8ToGbk already throws an EncodingError whose message says which character stops the conversion and gives its code point, or the first byte that is not UTF-8. I would rather reuse that message than work out the character again in the CLI. So I call utf8ToGbk, catch EncodingError and build the CommandFailure from e.what() followed by the text as given. That message is UTF-8, because it quotes the input.

There is a second problem. withReport catches std::exception and passes the message through gbkToUtf8. CommandFailure probably derives from std::exception, so a message that is already UTF-8 gets converted a second time and garbled. I add a catch for CommandFailure that rethrows it unchanged, placed before the std::exception handler. A test should check that a text with an emoji yields a message containing U+1F600 and the original text, and that a CommandFailure thrown inside the body reaches the caller byte-for-byte unchanged.